The `wsprintfA` replacement needs tests for more than plain `%d` runs. Formats that mix literal text, negative numbers, `%%`, strings and zero-padded widths should give the same output as Windows. Output from literal text must also stay within 1024 characters plus the terminator.

The existing test checks only two things: that output from conversions is cut at 1024 characters, and a simple `"%d%d"` case. That leaves several paths unpinned. Literal characters between conversions, a negative argument, and `%%` could each be mishandled without any test failing. The same goes for conversions other than `%d`, which the implementation probably hands to the C library. The most likely gap is the length limit: a format made only of literal text may skip the bound that applies to converted output. Callers such as `adf_frequency` build digit strings with `wsprintfA`, so quiet mistakes here would show up as wrong gauge readouts.

I want the test to pin down several cases. A mixed format with a negative value and a trailing `%%` should produce the exact text and return its length, 9. `%s` and `%02d` should give "ADF-05" and return 6. A 1100-character format with no conversions should return the character limit and leave a 1024-character string. If the literal-text case fails, the copy path needs the same cap as the conversion path.